The probe's JSON output has a flaw: the "reply" field ends in a stray trailing space, because it reuses the panel's dump text, which leads into the rest of a human-readable line. A JSON value stands alone, so scripts should get the eight reply bytes with single spaces between them and nothing after. Separately, the upcoming board check reports need the same JSON string escaping that exchange lines already use.

Right now jsonLine fills "reply" from link::dumpText(exchange.reply.bytes). The probe test's pattern, eight groups of three hex digits each followed by a space, shows that this text ends in a space. That suits humanLine, where more text follows on the line, but not a JSON value. I could strip the last character of the dump, but that ties the JSON to how the dump happens to be laid out. The request field already uses link::hexText with a digit width. Using link::hexText(exchange.reply.bytes, 3) should give the same three-digit groups, probably joined by single spaces with nothing at the end. I'm adding a comment saying the JSON field is the panel's dump without the trailing space.

jsonString is in the anonymous namespace, and the new check reporting in the probe needs it. So I'm moving milliseconds, which stays private, and the namespace's closing brace up to just before jsonString, and declaring jsonString in the header. Its comment about escaping moves to that declaration. The function body stays as it is. The test's checkReply needs a tighter pattern: one group of three hex digits, then seven more each led by a space, anchored at the end, so a trailing space fails. Its byte parsing at offsets i*4 still works with the new layout.